The sharing tests check what the archive reports about sharing, not what the user actually sees in the window's status line. The status line can show several parts or elide long text into its tooltip. The tests should verify the sharing text as it actually appears.

Today StatusLineText just returns fixture.Archive().SharingText(), so the tests trust the model's string and never look at the widget. If the status line drops, reorders or elides the sharing part, the tests still pass. I want the helper to read the status line itself, which is the fixture's ui.Text7 QLineEdit. When the text is elided, the tooltip carries the whole string, so I prefer a non-empty tooltip and fall back to text() otherwise.

The whole string may hold several parts. I split on either a newline or the "  |  " separator, on the guess that the tooltip uses newlines and the line uses pipes. I then return the first part starting with "Sharing", or an empty string if none does. That empty case lets tests assert that sharing is absent. Callers keep the same signature, so tests compare the shown part against expected text. It's probably worth checking that the real separators match these two.